The flat engine's test file has grown repetitive. The Render fixture spends several lines setting one setting at a time. The file's opening comment promises coverage (reach, orientation, slice compositing, every value worked by hand) that no longer describes what the file does. The Defocus pass-through test checks two unrelated things: in-focus pixels keeping their values, and inactive channels passing through. The wanted outcome is a leaner file where each test checks one behaviour, the header says honestly what is covered, and nothing the engine guarantees loses its check. That keeps failures easy to read and the suite cheap to maintain.

Today the Render constructor sets contextScale, bloom, kChrAbb, multiplier, focalPlane and focusRegionSize one statement each, even though several share a value. The result is a wall of assignments that hides the setup that matters: linear falloff, one corrective slice, and computeLensValues for the format. I can fold the zeros into one chained assignment and the two 10.0f values into another. The fixture's behaviour stays the same: multiplier starts at 0, so each test still has to raise it to get any blur. The neighbouring Engine fixture is getting the same treatment and will call computeLensValues instead of deriving focusNear, focusFar and the rest by hand, so the two fixtures will read alike.

The Defocus test named InFocusAndInactiveChannelsPassThrough first renders with multiplier 0 and depth 10 everywhere, with a NaN depth at (3,4), and asserts exact equality. Then it reuses the same image for the inactive-channel check. Bundling the two means a failure in the first half hides the second, and the name has to carry both ideas. I will narrow it to InactiveChannelsPassThrough. It will set activeChannels to red and green and multiplier to 5 first, and only then build and paint the image. I still need to confirm that the in-focus case, the NaN and infinite depths especially, is pinned somewhere else in the suite, probably in the Layers cases or the node-level tests. If it is not, dropping the check would lose real coverage and I should keep a small dedicated test for it.

The header comment lists reach, orientation and slice compositing, and says every expected value is worked by hand. The file should describe what it actually checks: kernel choice, bloom, and chromatic displacement seen through single-pixel scatter, plus whole rows compared against a brute-force gather and against layers worked by hand. I'll reword it to match what the file still covers rather than leave stale promises.

The remaining inactive-channel test should still prove two things: the blue and alpha rows equal the input exactly, and the active channels really do blur somewhere, via its blurred counter. Otherwise a renderer that blurred nothing would pass trivially. Depth painted randomly over 0 to 30 with multiplier 5 should give plenty of pixels out of focus.